When a shader network is built, stage assembly turns every declaration entry into a stage source, including tessellation stages the generator left empty. This produces bogus empty stages. Empty non-fragment stages should be left out, and the fragment stage should always be produced.

Right now assembleStages walks result.declarationCodes and builds a VrnShaderAssembler::StageInput for every key, whatever it holds. Some generators put empty entries in for tessellation stages they never built. Those entries still go through the assembler, so the output map ends up with sources for stages that have no real content, and a caller could try to compile them. I could make every generator stop writing those keys, but I can't check each one from here. Filtering at assembly time guards against all of them at once.

The check is this: skip an entry when its key is not VrnShaderType::Fragment, its declaration code is empty and bodyCodes.value(key) is also empty. If only one of the two is empty, the entry is kept. The fragment stage is exempt, so an empty fragment still assembles. Tests should cover the empty tessellation entry being dropped, a half-filled stage being kept, and an empty fragment still producing a source.